The database commands (create, compact, describe) still build their prompts and messages by pairing each language key with an inline Russian literal. The language file should be the only source of this text. Today each string exists twice, so the literal copy and the language entry can drift apart, and one of the inline literals even contains a misspelling. Dialog titles, question text, information and warning messages, and status lines should all come from the active language, with the same wording, spacing and layout of the composed messages as now. The database view and its dialogs should follow the same rule.

Right now `DatabaseCommands` has a private `text(key, russian)` helper that forwards to `core::ui::uiText(m_lang, key, russian)`. Every user-facing string in `create`, `compact` and `describe` other than `DatabaseStorage::kErrorText` goes through it with a hand-written Russian copy: "Выберите папку для базы", "Имя базы данных", "Не могу создать файл базы", "Внимание", "Нет записей", and others. I can't tell from here exactly when `uiText` prefers the literal over the language entry. Probably it falls back to the literal when the key is missing or the language is Russian. Either way the Russian text lives in two places. The literal for `Fil_yes_b` reads "уже сущестует." with a typo, which shows how easily the copies drift.

What I want is for `core::Lang` to be the only authority. So I'll call `m_lang.text(u"...")` directly at each site and drop the helper, its declaration in the header, and the `core/ui/ui_text.h` include. I could keep the helper as a one-argument wrapper, but it would add nothing over `m_lang.text`. The same cleanup is going into `DatabaseView`, the view dialog's `kindText`, and the merge dialog. Those also replace bare Russian literals with keyed lookups, which keeps the style consistent. Once the last caller is gone, `ui_text.h` itself may be unused. That still needs a look across the project before I decide whether to delete it.

The composed messages must keep their exact shape; only the source of each fragment changes:
- In `create`, the question is `Cre_base` plus a space and the native folder path.
- The "already exists" notice is wrapped by `forDisplay`: a leading space, `Fil_base_n`, a space, the native path of folder plus name, a space, then `Fil_yes_b`.
- The failure notice is `No_Fil_b`, then "\n\n", then `made.error`.
- The success notice joins `Cre_Fil_b` and the file with "\n\r\n\r". The log line joins them with a single space.
- In `describe`, the string `cannot` is a space plus `Er_to_base2`.

None of this should change.

Threading deserves attention. In `compact`, `dataBase` and `press` are resolved on the calling thread and captured by value into the completion lambda. In `describe`, `cannot` is built before the pool task starts. I keep those lookups where they are, so nothing touches `m_lang` from the worker. The `Information` lookup inside the compaction callback runs through `deliverTo`, probably back on the object's thread, as it does today.

The main risk is a key that is absent or empty in some language file. With the inline fallback gone, such a key would now surface as whatever `Lang::text` returns for a miss. I need to check every key used here against the language resources:
- Dir_to_Base, Name_base, Cre_base
- Information, Fil_base_n, Fil_yes_b
- No_Fil_b, Cre_Fil_b
- Warning, No_Base
- DataBase, Press
- No_records, Er_to_base2

The `Fil_yes_b` typo now depends on what the language file holds rather than the literal.

For tests, I'd build a `Lang` with distinctive values per key and use the fake prompts and asker:
- The chooseFolder and askText titles and bodies match the keys, with the folder appended after a space.
- A pre-existing file triggers the `Fil_base_n`/`Fil_yes_b` notice.
- A failed create shows `No_Fil_b` followed by the error after a blank line.
- `compact` with no configured database warns with `No_Base` under `Warning`.
- `describe` with no location emits exactly one line equal to `No_records`.

These pin down both the key choice and the unchanged message layout.